With --userns, the container tier breaks when any directory above the data directory does not let other users pass. The containers' mapped roots are ordinary host users, so every open of their bundles fails and nothing says why. The daemon should refuse to start in that case, naming the closed directory and its mode. It should also fall back to the process tier, with a warning, when the host lock has no place (no usable XDG_RUNTIME_DIR). It should tighten the tier's directories before use. The tier-choice tests must keep passing under these rules.

The tier-choice tests treat `TierHost::container_tier_lock` as a plain path. They pass it straight to `acquire_container_tier_lock`, `file_text` and `native()`. The host lock can now be missing, and choose_tier then takes the process tier, so the member becomes an optional. Every test that takes or reads the lock has to dereference it. In ContainerTierRefusedWhileAnotherDaemonHoldsTheHost that is the lock the first holder takes, the path in the expected refusal message, and the file whose text names this pid and data dir after the second choice.

Two more behaviours of choose_tier reach these tests. Once it takes the host lock, it now prepares the tier's directories (`restrict_tier_dirs` on `s.bundles_dir`, `s.images_dir`). ProcessTierBranches ends by expecting a container-tier choice but never sets `bundles_dir`. I point it at `dir / "bundles"` so the preparation works inside the test's temporary directory and not somewhere unplanned. Whether `images_dir` also needs a test value is worth a look. The second behaviour is the refusal under `s.userns` when `first_impassable_ancestor(s.data_dir)` finds a directory without the others' search bit. The TierDecision Table and LocalIdsAtTheEdgesOfTheSpan tests build their data directory under a `testing::TempDir`. That directory is probably created owner-only, so with userns those cases would now throw the refusal instead of reaching the decisions they check.

I could give the tests a way around the ancestor check, for example a knob on TierHost. I would rather not: that weakens production code for the tests' sake and leaves the check's path untested there. The honest fix is to make the test tree look like an operator's /var/lib. I chmod the temporary directory to 0711 at the start of both tests, with a comment saying why. That lets other users pass without letting them list or write. The directories above it, such as /tmp, normally let others pass, so the walk from "/" should find nothing closed. If a machine's temporary root is itself closed, these tests would fail with the refusal message. That at least says exactly what is wrong.

The existing expectations should stay as they are: same table rows, same log lines, same lock-file content. A test should fix that the refusal under userns names the closed directory with its mode in `{:04o}` and the data dir. It should also fix that a missing lock place yields the process tier with the warning. These belong next to the new code rather than in these two fixes. The lock-file mode tests in the other test file already cover the owner-only lock files.